Restoring a large, deep folder tree from a scanned disk costs more than it should. Every restored file has to name its whole chain of folders as a list of names, and the restore session keeps a full path string for every folder it makes. So the work and memory per file grow with how deep the file lies, not with how many folders are new to it. I want a restore job to be able to name a file by the scanned folder it lies in. Walking a tree in order should then cost work linear in the tree. Only a fixed few folders should stay open, however deep the tree goes. The output must be unchanged: folders below the scan root get trimmed, cleaned names, and names that clean alike share one folder. The guarantee of never following or leaving the chosen folder must still hold, even when a folder is moved away mid-job.

Today a `RestoreTarget` carries `subfolders`, a vector of wide names, and `RestoreSession::CreateFile` resolves it through `Enter(subfolders, fd)`. That goes against a tree of nested `Folder` records, each owning its children through `unique_ptr` and each storing its whole path for messages. The file then gets that whole path through `Adopt(..., path)`. The job has to build the name list for each file, and the session matches it level by level. That is probably from the chosen folder down each time, so the cost is linear in depth for every file, and the stored paths are quadratic in depth over a chain.

I'll let the target name its folder directly, as a `const DisplayEntry*` from the scan. The session maps entries to folder records in an `unordered_map`, so a file whose folder was already seen costs one lookup. Its unseen ancestors are made once, each under its trimmed, cleaned name. The scan root, the entry without a parent, maps to the chosen folder, and so does a null source. I keep the `subfolders` overload for `RestoreOutputFile::Create` and the existing tests. The empty-braces call there would pick the pointer overload, so it has to spell out `std::vector<std::wstring>()`. `WriteRestoredFile` picks the route by whether `source` is set. The restore job's call sites still need a look so they fill `source`.

Records become a flat `RestoreFolder` holding a parent pointer, its own name, a depth, and the dev/ino it had when made or first opened. They are owned by a vector in the session, and the children maps hold plain pointers. Paths are computed only when asked, by `PathOf` walking the parents. So `RestoreOutputFile::Path()` becomes a computed value, and for a session's file it is valid only while the session lives. `Adopt` drops `ownDir`, because a session always lends the folder descriptor. The standalone `Create` sets `m_path` itself once it dups the descriptor.

Moving between folders is the part I weighed most. Opening each target from the chosen folder would keep things simple but cost depth per file again. Holding every ancestor open would cost descriptors in proportion to depth. Instead I hold only the current folder. `MoveTo` climbs by ".." to the common ancestor and descends by name, or descends from the root when that is fewer steps. In tree-walk order the steps add up to a number linear in the tree.

The catch is that ".." of a folder moved away leads somewhere else. So after each climb I fstat the result and compare it with the parent record's dev/ino through `IsFolder`. On a mismatch I abandon the climb and go down from the chosen folder. Descending already uses `openat` with `O_NOFOLLOW`. Claiming names in `Descend`/`CreateIn` must keep the existing fallback that retries without reserved characters on refusal, for the new route too.

Tests should pin down several things. Entries named " docs ", "x/y" and "docs" land in "docs/x_y" and "docs". The root's files and null-source files go to the chosen folder, and a revisited folder is reused. After renaming "A/X/B" outside, restoring into "A/X/C" still writes inside the chosen folder and creates nothing outside. A `LevelsWalked()` counter lets a test check that a deep in-order walk stays linear. The reserved-character test on fuse mounts should cover both routes.